When a sun sign reading is shown, the two long rune stone descriptions (the plain one and the one with the planet) open scrolled to the end, with the caret after the last character. The reader should see each text from its first line, on either tab, without having to scroll back up.

In FillSunSignReading, both txtAboutYourRuneStone and txtAboutYourRuneStoneWithPlanet are filled through SetText. SetText calls setPlainText and then SetSelStart(TextLength()), so the caret ends up after the last character. The view follows the caret, which is why a reading opens at its bottom. I don't want to change SetText itself. Other callers probably depend on the caret landing at the end, for example when text is appended. So I'll add a RichTextBox method, ShowFromStart, that moves the caret to 0 and sets the vertical scroll bar to its minimum. I set the scroll bar explicitly because moving the caret alone may not bring the first line fully into view. The method needs the QScrollBar include and a declaration in the header.

I'll call it right after each SetText in FillSunSignReading. The planet text sits on the second tab, so it isn't visible when it's filled, and the test has to cover that case. For each of tabs 0 and 1, the test should click the tab, process events, and check that the box is visible, that SelStart is 0, and that the vertical scroll bar value is 0.